When a file upgrade shrinks a text field or a memo, the table conversion copies each record through the record buffer's rules, and those rules quietly cut the text to the new size. The upgrade reports success and the lost characters are gone for good. It should refuse instead, the same way it already refuses a number that no longer fits. The failure should name the records and fields that would lose text, and a caller should be able to get the full list with the complete original text. Blanks at the end of a value are not text and should not count as a loss.

Today `convertTable` reads every row of the old table, puts each stored field into a fresh `RecordBuffer` with `setValue`, and memos with `setMemo`, then inserts the result into a `_new$` table. For numbers it checks afterwards that `record.integer` still equals the stored integer, and it fails with a "does not fit the field's new type" message if not. For text and memos there is no such check, so a shorter target field just keeps the truncated value. The header comment even states that text is cut to its new size. That silence is the problem.

I will mirror the integer check, but I won't stop at the first bad record. For each text element I compare `record.text(f, e)` with the stored text after removing its trailing spaces, because trailing blanks are padding and should not count as loss. Memos get a comparison between `record.memo(m)` and the whole stored memo, trailing blanks included. Each mismatch goes into a list as a loss entry holding the record id, the field or memo name, and the whole original text. I prefer collecting to failing fast because whoever has to fix the data needs every offending record, not just one per attempt. The copy has to run to the end anyway for the loop to find them all. So the check comes after the read and write statements go out of scope and before `DROP TABLE`. The old table is never dropped while anything is cut, and what happens to the half-filled `_new$` table is probably left to the caller's transaction. That is worth confirming.

The failure text names only the first ten entries, each as record and field, followed by "and N more". An optional out-parameter gets the complete list so the upgrade service can report or save it. The count in the message is the number of entries. A record with two cut fields therefore appears twice, and that should be checked against how the message reads.

Tables now carry hidden case-fold companion columns, so the conversion also has to use the shared SQL builders. Rebuilding a `FileDecl` and calling `SqliteConnection::schema` by hand would leave the fold columns out. The new table comes from `sql::createTable(target, fresh)`. The insert comes from `sql::insertRecord`, whose bind slots are filled with `sql::slotValue`, so fold values get computed too. The indexes come from `sql::createIndex` per key once the table has its real name. `holdsColumnsOf` must skip fold columns, and I need a companion check that the fold columns present are exactly the ones the layout declares. The database handle becomes `sqlite::Database` and `execSql` becomes `Statement(...).run()`.

Other code has to follow. The benchmark inserter switches to the same write description. The upgrade service now calls the storage's `inspect` instead of `readTableShape` directly, and it treats a booked table as current only when it also holds the declared columns. The header comment has to stop promising that text is cut.

Tests should cover a shrunken TEXT field where one record is too long: the conversion fails, the original table and its rows are intact, and the loss list carries the right id, field name and full text. A value longer only by trailing blanks must convert without complaint. A shrunken memo must be caught the same way. More than ten losses must produce the "and N more" tail while the list still holds all of them. Finally, a successful conversion must leave fold columns and indexes in place, and the fold-column check must pass on the result.